The outline test suite builds a tool-result message by brace-initializing `Message` from a role and a content string. That depends on the struct's field order and on `Message` staying a plain aggregate, so the test breaks or turns fragile whenever `Message` changes shape. The fixtures should set fields by name.

In NewestFilesFirstWithinTheBudget, the message list mixes `callMessage(...)` results with one literal `{"tool", "result"}`. That literal only works while `Message` is an aggregate whose first two members are `Role` and `Content`, in that order. If other work adds a member ahead of those, or a constructor or member initializer that stops aggregate initialization, the line either fails to compile or silently fills the wrong fields. I probably need to check what is changing on `Message` elsewhere, but the test should not depend on its layout either way.

The code already suggests a pattern. `callMessage` default-constructs a `Message` and assigns `Role` and the calls by name. I'll add a matching small helper that sets `Role` to "tool" and moves the text into `Content`, and use it in place of the literal. I won't use designated initializers, since they still depend on declaration order. The test's assertions stay as they are. It should still show that a tool message without calls adds no files, while the newest-first ordering and the budget keep holding.